The hot-key bindings pick their menu command numbers from a private base constant in the hot-key source, counting up from 40600. The project's other command identifiers are kept in one shared place. This means the hot-key commands can quietly collide with other command IDs, and nobody reading the shared list can see which numbers are taken. The hot-key commands should be listed with the rest of the command identifiers. Every key must keep dispatching to the same action it does today.

Right now the hotKeyBindings table gives each HotKey a command ID of firstHotKeyCommand plus an offset. The base is 40600, the offsets run 0 through 7, and the constant lives in the anonymous namespace next to the virtual-key codes. hotKeyForCommand probably maps an incoming command ID back to a HotKey by scanning this same table. So the numbers matter only in that they must be unique among the window's commands, and they must agree between registering and dispatching. The trouble is that uniqueness is invisible. The resources/CommandIds.h header, where the other menu IDs probably live, knows nothing about the 40600 block.

I'll replace the base-plus-offset scheme with one named identifier per key, IDM_HOTKEY_SPACE through IDM_HOTKEY_PAGE_DOWN, defined in resources/CommandIds.h and included here. I'll also drop the local constant. I could keep the base and just move firstHotKeyCommand into the header. That still hides eight consecutive numbers behind one name, though, and anyone scanning the header for a free slot could step into 40601–40607 without noticing. Named entries make each ID explicit and show any clash at a glance.

I still need to add the eight definitions to CommandIds.h, checked against the IDs already there. If anything else refers to the old numeric range, for example a resource accelerator table, it needs a look too. A test should pin down that every binding's command ID is distinct and that hotKeyForCommand round-trips each binding to its HotKey. Ideally it should also check that the hot-key IDs don't overlap the other command IDs in the header.